When an import or a project creation is killed partway, its half-written temporary data files (and their journals) stay in the program's folders forever. They should be cleaned up at the next start, without touching files that a running copy of the program still uses.

Right now TempNameBeside makes a fresh name beside the target, and a guard class private to the implementation file deletes the temp file and its "-journal" when the write fails. If the process is killed, that destructor never runs, so the temp files pile up. The fix is a start-up sweep that removes names matching the TempNameBeside pattern. I need the name to record the process id, so the header comment has to spell out the format: target name, ".~", pid, "-", counter, ".tmp". A file is left alone when its pid is our own or still refers to a live process. That includes the case where kill returns EPERM because the process belongs to another user. I skip ids that are zero or below, and ids too large for pid_t. The sweep also covers -journal, -wal and -shm companions. Errors are ignored, because a failed cleanup must never block the start.

Project creation wants the same guard, so I am moving TempFileGuard into the header as a public class with its destructor defined out of line. The startup code in main calls the sweep on the program folder and its data subfolder. Tests should check these cases: a dead pid gets removed, our own pid and a live pid are kept, and unrelated names are untouched.